When the feature store re-runs after recordings are added at an unchanged popular-hash limit, every stored pair whose votes changed is matched again. Most of those pairs can only have lost votes and have no outcome, so matching them again is wasted time on large archives. Those that provably cannot gain an outcome should be skipped, and the result should stay identical to matching every pair.

Today the incremental clustering matches the new recordings against all, plus every stored pair whose votes changed, and keeps the stored outcome for the rest. When hashes only stop voting, because recordings were added and the limit stayed the same, no bin of a stored pair rises. A pair without an outcome whose bins are all below every bar can then never gain one. To use that, the state also has to record the pairs without an outcome that reach a bar ("near"), not only those with an outcome. I am declaring a predicate in the header, mayGainOutcome. It takes the former, the files, the pair key, the histogram and whether the second look is on. It answers false only when no bin could pass acceptance as the peak and no window of bins reaches the second look's bars.

The bound has to be conservative. The spread test is skipped because a re-run may take stray votes away, and a span longer than the overlap can shrink into it. A test should check both the exact bars (the acceptance threshold, the template length, the match fraction, strays) and the invariant that any pair with an outcome is near. The stored format changes, so the params key's version must change as well.